Every chunk creates two chunk-sized bitmaps, and Allegro keeps a preserved copy of each one's pixels in case the texture is lost. That copy costs memory and a cleared buffer per bitmap. Chunk bitmaps can always be redrawn from their cells, so the copy is waste. Creating chunks should not pay that cost.

The Chunk constructor creates m_foreground and m_background as BitmapWrapper objects of kSize by kSize, using whatever new-bitmap flags are currently set. By default Allegro preserves a video bitmap's contents against texture loss. For these chunks that is pointless: a chunk is drawn only once it is ready, building writes every pixel, and both bitmaps are rebuilt from the cells whenever the chunk is read. The preserved copy only adds memory and a clearing pass per bitmap.

I will save the current flags with al_get_new_bitmap_flags, OR in ALLEGRO_NO_PRESERVE_TEXTURE, create both bitmaps, then restore the saved flags. That way other bitmaps created later keep their usual behaviour, and any flags the caller had already set still apply to the chunk bitmaps. Changing BitmapWrapper itself would affect every user of it, so I keep the change local. One thing still needs a look: the rebuild-on-read path has to actually cover texture loss, because after a lost device a chunk drawn without a rebuild would show garbage. A test should check that the new-bitmap flags are the same after Chunk construction as they were before.